The test that checks `send` and `db read` give up at their deadline when the reader keeps talking is flaky on a loaded machine. Its 300 ms quiet period is short enough that a paused process can look like a real silence, so the command can finish early and the test fails. The test should hold up under load.

The test sets up a virtual reader that emits 50 tag reads per second, which is a line every 20 ms, so the line never truly goes quiet. It then runs `send VER` with `--quiet-ms 300 --timeout 1500` and `db read` with `--quiet-ms 300 --timeout 2000`. It expects both to exit with status 1 and the matching "still talking" or "not saved" message, and it expects no db.xml to be written. The trouble is that 300 ms is small. If the scheduler stalls the reader or the CLI process for that long, the CLI sees a gap, decides the reader is done, and returns before the deadline. Such a stall is plausible on a busy CI host.

I'll raise the quiet period to 1000 ms for both commands. A stall that long is far less likely, and 1000 ms is still below both timeouts, so the command still has to run into the deadline and cannot end quietly. I'll leave the timeouts alone because the expected message quotes "--timeout 1500". I'll also add a comment explaining why the quiet period is so long.